The result tables always carry class-count columns, even ones a check under the given rules can never fill. A busted-exchange count is meaningless when no exchange part is compared, and out-of-period when no period or band list is set. Empty columns clutter the output, so show only classes the rules can give.

Right now the counted classes feed class-count columns, and ColumnsOf keeps any column with a non-empty heading, with no regard to the rules. With busted exchange and out-of-period now counted as classes, that would print BustExch and OutPeriod columns that stay at zero in every contest that doesn't compare a report or serial, or doesn't set periodStart, periodEnd or bands. I'll put a declaration next to Counts and PenaltyFactor in this header, taking a QsoClass and the CheckRules, and have it decide whether a class is possible. Busted exchange is possible when checkReport or checkSerial is set. Out of period is possible when there is a start, an end or a non-empty band list. Every other class returns true, so the existing columns don't change. Keeping the rule knowledge here, rather than in the column code, means the column only asks through an optional `there` predicate, and ColumnsOf needs the rules passed in.

Every caller of ColumnsOf has to pass the rules. ScoreFindings also takes rules now, and the simulated-contest test supplies default CheckRules. Tests should pin down a few cases. With default rules both new columns are absent. Setting only period-end brings OutPeriod back, and setting only checkSerial brings BustExch back. Columns with no predicate always stay.